The open benchmark only measures the 28-team demo image, so nothing says how long opening a malformed or crafted image takes. Counted strings with huge length words, for example, could make loading very slow. The benchmark should also open each hostile image shape at 4 MiB, once each, until all six editing windows show, and time each one. It should do this offscreen and by hand like the existing cases, without stopping on the inconsistency warnings those images raise. Then a regression in how loading handles such images shows up as a number.

Right now the benchmark has two cases. One starts an empty MainWindow, and the other runs a QBENCHMARK loop that creates a window, shows it, calls openFile on the demo path with false, and processes events. Nothing covers images that are inconsistent on purpose. The loading code is also being capped at 255 characters for counted text so that crafted length words cannot blow up. A timing that shows the cost of such shapes is therefore worth having beside the demo figure.

I'll move the create/show/open/process sequence into a small helper in an anonymous namespace, so the demo case and the new case use the same steps. The new case is data-driven over hostileShapes(), with one row per shape. Each row writes its image at 4 << 20 bytes to a file under TestEnvironment's path using writeFile. I'm using QBENCHMARK_ONCE and not the repeating QBENCHMARK. A slow shape would otherwise be opened again and again, and the benchmark exists to show exactly that slowness.

Two kinds of prompts would block an offscreen run. The rom messages go through showRomMessage. In initTestCase I'll point setRomMessageHandler at a no-op, so inconsistency warnings are simply dropped. That call sits next to the existing logging filter, which already keeps trace lines out of the figure. The windows' own QMessageBox prompts are a separate channel, and the ModalAnswerer handles those by closing them as they appear. Its 10 ms poll is a small, bounded addition to the measured time, and a comment should say so. After the run I'll log, with qInfo, how many boxes it closed, so a reader can tell whether dialogs were part of the timing.

This is a benchmark, not a pass/fail test, so it asserts nothing. What matters is that every shape opens to completion without hanging on a dialog and reports a single timing. The file's header comment needs updating to mention the hostile shapes at 4 MiB. The new support headers for the hostile images, image files, the answerer and rom messages also need to be included.